The crash test that SIGKILLs the app while it autosaves stops when its time budget or round cap runs out. On a loaded machine that can happen before any kill lands during a save, so the run tests nothing. Such runs should keep going, within a bounded extension.

Right now the loop in SigkillWhileAutosavingLeavesAWholeDocumentThatLoads runs while rounds is below maxRounds and the time since started is under budget. Each round starts an AppProcess and aims a kill at a save. On a busy machine saves are rare and the aimed kills can all miss, so midSave stays zero. The test then ends having never exercised the mid-save case it exists for.

I don't want to just raise maxRounds or budget, because that slows every run, including fast ones that hit a save early. Instead I'll put the condition in a small lambda, goOn. If the normal limits still hold, it continues. Past them, it keeps going only while midSave is zero and rounds stays under three times maxRounds and the time spent stays under three times budget. That keeps the worst case bounded. I'll add a comment saying why the extension exists. A run that still gets no mid-save hit after the extension is handled by whatever follows the loop, and that needs a look.